In full screen the window takes the screen's size, so the picture is drawn at the screen's size and not at the size the user asked for. The picture should be drawn at the requested size and scaled, with bars, to fit a screen of another size. The test fixture needs a way to start the renderer with such a picture size so that this can be tested.

Today GlFixture::StartRenderer makes a window of the given size, creates a RendererGL, and sets the layout size only when layoutWidth is nonzero before it calls Init. The renderer is gaining a picture size, set before Init, that is separate from both the window and the layout. The fixture has no way to pass one, so a test cannot put an 80 x 45 picture on the 160 x 120 test window. I am adding pictureWidth and pictureHeight after the layout parameters and handling them the same way: a zero width means "not given" and leaves the renderer's default, which is the window's size.

The header declares both new parameters with a default of 0, so existing callers do not change. Only the width is checked, which matches how the layout size is handled. A frame test should start the renderer with a picture of 80 x 45 and a layout of 320 x 180. It should check that the picture reports 80 x 45, shown at 160 x 90 with 15 rows of bar, and that the lit square reaches both edges of the screen.